The PulseAudio output stream class carries small helpers that barely earn their keep: a free wrapper for releasing operations with a single caller, and an `IsOpen` accessor that nothing seems to use. Remove them without changing how pausing, opening or failure reporting behave.

Today `SetPaused` returns early when there is no `m_stream`. Otherwise it takes a `Lock` on `m_loop` and passes the result of `pa_stream_cork` to `Unref`, a helper in the anonymous namespace. `Unref` only null-checks the operation and calls `pa_operation_unref`. Its one use is the cork in `SetPaused`, so a named wrapper is more indirection than it is worth. I'll fold it into an if statement that declares the operation in its condition at that call site. I considered keeping the helper in case future operations need it, but it is two lines, and writing the check inline keeps it next to the call that needs it.

The null check must stay, because `pa_stream_cork` can return null. The callback and userdata are nullptr, so nothing waits on the operation, and dropping the reference straight away is correct.

Separately, `IsOpen()` comes out of the header. It probably has no callers, but I still need to search the project, since any remaining use will stop compiling. A test should confirm that pausing and resuming still cork and uncork the stream, and that `SetPaused` on a stream that was never opened stays a no-op.